The screen picture tests each carry their own copy of the same sample data: two custom profiles with an application rule, and an update release with long notes. The copies can drift apart and must be edited in several places. The sample data should live in one place that every screen test uses.

In this picture test, `fill` sets up the helper status and then builds the sample settings by hand. It adds a "Quiet desk" curve profile and a "Render night" fixed profile, plus a Photo Lab app rule pointing at quiet-desk, and writes them back through `setSettings`. The text-fit test has a `fill` with the same profiles and rule. It and the shell pictures test each define an identical `release()` with version 1.4.0 and a long first note. So the "longest texts a user meets" are defined in several places.

I will move the profiles-and-rule setup and the sample release into a shared screentest helper header. Each test will include that header and call it. This file keeps its own helper-status setup in `fill` and only hands the settings part to the shared function. The include path here uses the tests/screens prefix, while its neighbours include the header by bare name. Nothing about the pictures or the fit checks should change. The text-fit test is a good check: it should still pass with the same data, and the other picture tests are disabled by default.